Joining AVI files reopens and rereads every input's headers, even though the probe has already read them. The join should be able to judge sound compatibility and sound kind from what the probe kept. Each input should then be opened only once, for its copy.

Today FirstMpegAudioFrame takes only a file name. It builds its own TAVIFileReader and opens the file just to find the first MPEG audio frame. SoundKindOf takes only a TAVIStream, so the sound kind can be judged only from an opened stream. The joiner is moving to work from TAviHeaderInfo, which keeps the strf block as a byte vector. It also opens each input once, for its copy, with that reader already in hand. Neither helper fits that flow.

I want to keep both helpers and add an overload of each. One FirstMpegAudioFrame takes a reader that is already open with its index. The name-based version opens the file and forwards to it. One SoundKindOf takes the format bytes. The stream version forwards its Format to it, so the tag and PCM checks exist in one place only.

The edge cases stay as they are. A format shorter than 2 bytes yields tag 0 and so Other. PCM or float still needs a full WAVEFORMAT with a nonzero nBlockAlign and sample rate. Exact still comes first.

Tests should pin down that both overloads give the same results for each tag.